Building the digital-signature code with gcc 12 produces compiler warnings at every place where it wraps a string in delimiters by writing `"<" + something + ">"` or `"[" + something + "]"`. The warnings are false, but they clutter the build and can hide real ones. I want that code to compile cleanly under gcc 12 while producing exactly the same output. The certificate hex strings, the `/ByteRange`, `/Contents` and `/DigestValue` placeholders and the final signature hex must keep their byte-exact form, because later patching relies on their lengths.

Five places in `DigSig` build a delimited string by adding a one-character literal to a temporary `std::string` and then another literal. In `addDictionary` these are each certificate's hex text, the `/ByteRange` placeholder of `kByteRangeBlanks` spaces in square brackets, the `/Contents` placeholder of `2 * estimatedSize_` zeros in angle brackets, and the DocMDP `/DigestValue` of 32 `'a'` characters. In `finish` it is the signature hex. gcc 12 reports a false warning on the `"<" + string&&` form. The code is correct, but the warning shows up on every build.

I plan one small helper in the file's anonymous namespace, next to `find`. It takes the opening character, the inner text as a `std::string_view`, and the closing character. It reserves `inner.size() + 2` and appends the three pieces in order. Appending to a named string avoids the rvalue `operator+` overload that the warning comes from. The reserve gives one allocation, so the cost is no worse than before. I prefer this to a diagnostic pragma around each site, which only silences the compiler and would also hide a real warning there later. I also prefer it to rewriting each call as `std::string("<") + ...`: that still goes through `operator+` and may not avoid the warning, and it leaves five copies of the same pattern. A short comment on the helper should say why it exists, so nobody folds it back into `+`.

The output must stay byte-identical, which matters here more than usual. The `/ByteRange` and `/Contents` placeholders are reserved space that `finish` overwrites later. `finish` compares `hex.size()` against `2 * estimatedSize_` and against the room left in the buffer after `contentsPosition`. So the helper must add exactly two characters around the inner text, no more and no less. The inner text in `finish` and for the certificates comes from `toHex`, which returns a temporary. Binding it to a `string_view` parameter is fine, because the temporary lives until the full call expression ends, and the helper copies it before returning. An empty inner string would give just the two delimiters, which matches the old behaviour.

No callers outside the file need to change, since the helper is internal. The existing signing tests are probably the right guard: a signed file that still checks valid in pdfsig and qpdf shows the placeholders and their patching kept their shape. If a focused check is wanted, it should pin down that the `/ByteRange` and `/Contents` placeholders in the output have the expected total lengths. The build itself should be checked under gcc 12 to confirm the warning is gone at these call sites.